The full-disk refusal test depends on a free helper that sits at file scope between tests. It mounts a small private tmpfs, either directly as root or inside a user namespace, and only that one test uses it. A reader of the test has to jump away to learn what the forked child actually does before it runs the CLI. Across the test suite, helpers with a single caller are being folded back into the place that uses them. The aim is for this test to read top to bottom on its own, with exactly the same behaviour, including skipping with 77 when mounting is not allowed.

Today the forked child in AFullDiskIsNamedWithTheFolderThatNeedsRoom calls mountPrivateTmpfs(mounted) and exits with 77 if it returns false. The helper does several things in order. It saves the uid and gid. It unshares a mount namespace, adding a user namespace when not running as root, and if the user namespace is used it writes the setgroups, uid_map and gid_map files. It then creates the folder, makes the root mount private and recursive, and mounts a 256k tmpfs named palvex-test on the folder. It returns false if unshare fails or if either mount fails.

Nothing else in the file calls the helper. It is a file-scope function named as though it were reusable, but it only makes sense inside a forked child: unshare changes the namespace of the calling process, which is why the fork happens first. Keeping it separate hides that requirement. So I am moving its body into the child branch, directly after the fork, with a short comment that keeps the explanation: the file system is seen by this process and its children only, mounted directly as root, else in a user namespace, and 77 when neither is allowed. I could instead keep the helper and only add a comment, but the other single-use helpers in this round are being inlined too, and this one is plainly tied to its one caller.

The control flow has to stay exactly the same. An unshare failure exits 77 straight away, as the false return used to. The map files are still written only when the effective uid is not 0 and the real uid is not 0. create_directories still runs before the mounts. Either mount failing still exits 77. The flipped condition, mount(...) != 0 || mount(...) != 0, is the negation of the old combined && return, and it still stops at the first failure.

The test's assertions stay as they are, so the existing run covers the change. It should still pass where mounting is allowed and still skip with 77 where it is not. No other caller has to change.